Saving a post can now ask the user questions before writing: which encoding to use when some characters don't fit Windows-1256, or whether to overwrite a file that was opened cut short. Writes also carry an encoding. The scripted test platform can't answer such questions or pass an encoding through, so it no longer fits the platform interface. Tests need to script the answers, see every question that was asked (text, title, answers, default), and still check that a chosen encoding reaches the file. The simulated failing write should keep working.

Right now the scripted platform keeps queues of answers for input boxes, open and save dialogs, and colour dialogs. It records messages, input prompts, file dialogs and colour starts, and sums them in dialogCount. Its writeTextFile override takes only a path and text. It fails with "Permission denied" when the path equals failWritesTo, and otherwise hands off to Platform::writeTextFile. The base interface is gaining a pure virtual questionBox, and writeTextFile is gaining a TextEncoding parameter. Without matching changes, this class stays abstract, and its `override` on the old signature stops compiling.

I'll answer questions the same way the other dialogs are answered: a queue of answer indices, taken in order. Each call records a Question with the text, answers, default, escape and title, so the fixture can print the title, the text and the default answer's label. An empty queue stands for the user closing the box, which matches what QtPlatform::questionBox returns when nothing is clicked: escapeAnswer. Because no test planned to close the box, that case also bumps unexpectedCalls, so a stray question is still caught. I'd rather do that than return the default, which would quietly pick an action the test never chose. questions also has to count in dialogCount, or assertions that nothing was shown would miss them.

For writing, the override takes the encoding and passes it to the base, which calls writeTextFileAs. The failure path doesn't touch the encoding, so it stays as it is. The base declares Windows-1256 as the default argument and the override doesn't repeat it. That is fine as long as callers go through a Platform reference, which probably holds, though it's worth a check. Tests should pin down that answers are consumed in order, that the default answer is reported, that an unscripted question counts as unexpected and acts like Escape, and that a UTF-8 save writes UTF-8 bytes.